When the generator's log file is requested, it is truncated and written in place. If a run fails partway, or a write silently fails, the old log is gone and a broken one is left under the same name. The log should replace the old one only when it has been written completely, and a write failure should fail the run.

Right now Generator::run opens m_log as a QFile with WriteOnly | Truncate | Text, writes through m_logOut, and at the end only flushes the stream. It never checks whether any write worked. A full disk or an I/O error goes unnoticed and run still returns true. Because of the truncate, an early return leaves a partial file where the previous good log was. I'll make m_log a QSaveFile, so the text goes to a file beside the target and takes the log's name only on commit. Truncate isn't needed with it. The member's declaration probably has to change to QSaveFile as well. The other writers are moving to a whole-file writer, but this log stays open across the day loop, so a callback-style helper doesn't fit well here.

After the stream flush, I'll check m_logOut->status(), then m_log->flush(), then commit(). If any of them fails, I'll set an error that includes errorString() and return false. Any earlier return skips the commit, so the old log stays as it was. Tests should check three things. First, a successful run produces the full log. Second, a run that fails after the log is opened leaves an existing log file unchanged. Third, a write failure is reported as an error and not as success.